When leaderboard data synced from the server contains a definition or link whose id is not an integer, or a board without a readable sort order, the whole leaderboard list sync fails and nothing is written. One malformed entry should not block storing the valid ones.

Today synchLeaderboardsList copies the server's leaderboards and aggregations into the local store on the calling thread's connection. It takes setSynchTime to decide whether rows get a sync time and whether the user's positive score is recorded as confirmed. The documented contract is all or nothing: if any step fails, it returns false and writes nothing. So a single bad entry, such as an id that does not parse as an integer or an unreadable sort order, probably aborts the whole batch, and the user sees no leaderboards at all.

I want per-entry tolerance instead of one global failure. A definition or link with a non-integer id is skipped, and so are the scores belonging to a user whose id is not an integer. A board whose sort order cannot be read keeps the order its local copy already has, rather than being dropped, since the rest of its data is still usable. Real failures, such as errors while writing, still roll everything back and return false. I am updating the header comment to state this contract. Tests should feed a mix of valid and malformed ids and a bad sort order, then check that valid rows are stored, bad ones are absent, the existing sort order is kept, and the call returns true.